The main window's two site areas, Local and Remote, are empty titled placeholders. They should show real file panes: the local directory on the left, and a pane per open session that shows its listings. Users should be able to move panes between sides, transfer files from pane to pane, and close session tabs, so the client is usable for browsing and copying files.

Right now CreatePanes fills siteSplitter with two TitledPane placeholders, while the session bridge reports listings, directory changes and refreshes that nothing shows. I want two site views that live side by side, sharing a path-history file under programHome. The left one opens settings.defaultLocalDirectory at start-up, and sessions open on the right. MainWindow keeps leftSites and rightSites as members so the header needs forward declarations of SiteView and FilePaneView. The members go ahead of bridge, and the bridge comment still has to hold. Each view's requests are wired the same way, with the peer taken as the other view. So ConnectSiteView covers both views, and moving a pane is a take from one view followed by an add to the peer.

Bridge signals identify a session by its SessionId rather than a pane, so RemotePaneOf searches both views, because a pane may have moved. A listing that isn't done, or has no entries, is ignored. When the current pane changes to a remote pane, its session becomes the active one and the actions update. Tests should cover these points: a listing reaches a pane after it has moved sides, a pane whose session is gone is skipped, and closing a tab leaves no pane behind for that session. TransferFromPane and CloseSessionTab still need to be written.